The memory check in the long randomized run allows 1.5 GiB of resident memory beyond the pictures' share, whatever the build. That is far too generous for a plain build, where a real leak could grow for a long time before the check fails. The allowance should stay large with the sanitizers, whose shadow memory and quarantine need room, and be much tighter without them.

Right now the limit is baseRss_ plus eight times the bytes the pictures account for, plus a fixed kMemoryAllowance of 1536 MiB. Every 64 steps it trims the heap with malloc_trim, reads Rss, records peakBeyondPictures, and fails if rss exceeds the limit. The fixed allowance is sized for a sanitized build, with its shadow memory and the quarantine of freed blocks (256 MiB by default). Applying that same slack to a plain build hides leaks. I want the allowance to depend on whether the sanitizers are present: 1024 MiB when they are, 384 MiB when they are not. The amount beyond the pictures is recorded in peakBeyondPictures.

To detect the sanitizers I test the address of __sanitizer_set_death_callback. This works at runtime with no extra build flag, but only if the symbol is declared weak somewhere in the file. That still needs a look, because if it is declared strong, a plain build fails to link. I turn the constant into a static function, MemoryAllowance(), and use it both in the limit and in the peak calculation, so peakBeyondPictures keeps measuring rss minus the pictures' share. The comments move to the new function.